The loss tests describe one idea in two words. The statistics count loss "runs": they have a run bucket helper and per-direction run histograms. The tests call the same stretch of unanswered packets a "gap" in case names, comments and local counters. A reader has to work out that a gap and a run are the same thing. The tests that compute the expected runs by hand are where this matters most. I want the tests to say "run" throughout, matching the statistics they check, without changing any expected figure.

Today the test file builds expected loss figures in several places and counts them in local tallies named gapTo and gapFrom. This happens in the lambda close in JitterWithLossBothWays, in the loop of RestartsAmongLossesAndRepeats, and in RunFigures::Truth. Those tallies then go through LoadStatistics::LossRunBucket into toRuns and fromRuns, or are added to the to and from totals. Some case names and comments also say "gap": "a gap lost both ways", and the two kPaths cases about a "loss gap" across an early renumbering restart. So one stretch of consecutive unanswered packets is a gap while it is being counted and a run once it is bucketed.

That split is the problem. Nothing is computed wrongly. But a reader checking the expected histograms against the statistics has to translate between the two words. "Gap" also suggests a hole in sequence numbers, which is not what is counted here. These are packets that left and got no echo, split by whether the gateway handled them. Since the statistics API already says "run", the tests should follow it, not the other way round.

The change is a rename only. gapTo and gapFrom become runTo and runFrom everywhere, including the parameters of the close lambda in JitterWithLossBothWays. Those parameters shadow nothing, since the outer locals of the same name are declared only after the lambda, exactly as with the gap versions, and the calls pass the outer locals by reference, so behaviour is unchanged. I check that the new names collide with nothing in scope. toRuns, fromRuns and t.toRuns differ from runTo and runFrom, so they stay distinct. The comments change to match. "Which of a run's packets went which way cannot be seen: one run each" now reads consistently. "The restarted gateway counted the second half of the run" names the same thing as the case it describes.

The case names change too: "a run lost both ways", "loss run across an early renumbering restart", and "loss run both ways across an early renumbering restart". These strings probably reach test output, as parameter names or in failure messages, so a filter or note that quotes the old names needs a look. I keep each name's wording otherwise as it was, so the cases stay easy to recognise.

I do not touch any expected figure. The counts in kGateways and kPaths, such as {597, 2, 1, 0, 0, 0, 2, 1} with run buckets {{1, 1}} and {{0, 1}}, and {560, 40, 0, 0, 0, 1, 40, 0} with {{13, 1}}, stay as they are. The restart handling in RestartsAmongLossesAndRepeats keeps folding runFrom into runTo when f.restartHere is set, since what the gateway counted before it restarted is unknown. The close-on-answered logic is also untouched. Nothing else in this file has to change for the rename.

As for tests, this is itself test code, and the check is that every case still passes with the same expectations. That shows the rename moved no counts. I also search the file for leftover "gap" wording so the vocabulary ends up consistent. A grep across the project for the old case names is worthwhile in case anything quotes them.